When a chart is exported to a picture or printed, two things go wrong today. The zoom rubber band can appear in the output if a drag is in progress. The layers under the series may come from, or overwrite, the window's kept picture. Exports and printouts should be drawn fresh and without the rubber band. The on-screen kept picture should stay intact.

Right now RenderChart draws the zoom rectangle whenever Zoom().DragActive is set, no matter what the canvas is drawing into. RenderUnderSeries decides whether to reuse a kept picture of the under-series pass only from FReuseUnderSeries and CallsHandlersUnderSeries. That cache belongs to the window's picture. A render into a metafile, bitmap or printer page goes through the same path, so it can pick up a stale screen-sized image or replace the window's cache with one drawn at a different size. The canvas's DrawingOn() probably tells me when the target is such an off-screen picture or page.

I check DrawingOn() in both places rather than clearing the cache or the drag state around an export. That keeps the window's state untouched and the next screen paint cheap. In RenderUnderSeries I call PaintUnderSeries directly and return before any cache logic. Tests should export during an active drag and see no rectangle, then confirm that the screen still reuses its kept picture afterwards.